The source does not follow one consistent layout. Some conditions are wrapped early, a short if/else is spread over four lines, and trailing comments in the settings header are aligned with a single space. Running the project's formatter over these files rewrites them, so any real edit arrives mixed with unrelated whitespace churn. Bring the sources in line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

In parse_section_header the clamp of the section number into a slot is split across four lines, even though each branch is a single short assignment. In apply_detail the hv1 deletion test is wrapped before !is_vowel_slot(slot). In cut_excess_hv1 the backup-and-restore condition breaks after read_leading_bytes. Under the wider line limit that the formatter uses, it joins the first and breaks the second at a different point. In the Settings and SettingsRead structs, trailing comments are aligned one space past the code on each struct's longest line. The formatter wants two spaces and one shared alignment column.

I am leaving this to the formatter rather than fixing each spot by hand, because hand fixes tend to drift again. I only reflow whitespace and line breaks. The order of operands in each && chain stays the same, so short-circuiting behaves as before. In cut_excess_hv1, the early return that keeps the temporary copy still happens only when writing fails and restoring also fails. The dangling else in parse_section_header still pairs with its own if. The reading_dic_path comment becomes too long once realigned, so it wraps onto a continuation comment line. That is cosmetic but worth a glance to make sure it still reads sensibly.

Other sources may need the same pass, and that is probably worth checking across the project. No logic changes, so the existing tests should pass untouched. The useful check is that running the formatter again produces no further changes.